On the pages of the main window that hold a list of lines, the generate buttons sit below the fold at the window's default size, so users have to scroll the page to reach them. Pages with a multi-line box have the same problem with whatever comes after the box. The generate buttons should be visible at the default size without scrolling, and the lists and boxes should still grow into any spare room.

Today a line list is a plain QTreeWidget, and a multi-line box is a plain QPlainTextEdit with an Expanding policy. Both keep Qt's default preferred height of 192 px. A page whose hints wrap gets sized from the preferred heights of its widgets, so those defaults make the page taller than the viewport and push the generate buttons out of sight. The list already shows kListRows (5) rows through its minimum height. So I make its sizeHint ask for no more than that minimum, and keep the width Qt computes. The multi-line box gets a hint of six lines of line spacing, plus twice the document margin and the contents margins. I do not fix page heights or drop the Expanding policy, because both widgets should still take up any room the page leaves. That means overriding sizeHint only.

The existing test checks that generate buttons come after the list. It should also check that each button's bottom edge, mapped into the enclosing scroll area's viewport, is at or above the viewport height. To find that viewport, I walk up from the view until a parent is a QScrollArea, and assert that one is found. The file probably needs a QScrollArea include.